When a technician connects again, the controller clears the memo, and whatever the last connection wrote there is lost. Nobody asks first whether to keep it. Before the memo is cleared, the technician should get a Yes/No/Cancel choice: save the old text, discard it, or stay disconnected. The save dialog should also offer a suggested file name. Tests need a scripted fake that can drive this three-way answer and check which name was proposed.

The scripted test prompter only handles Yes/No questions, through `answers`, `defaultAnswer` and `onQuestion`. Its record of a save dialog keeps the title, filter and extension, and leaves the caption slot empty. The prompter interface now has a Yes/No/Cancel box returning `TAnswer`, and `SSaveDialog` has a suggested `FileName`. The fake has to implement the new pure virtual or it won't compile. The controller's `Connect` now asks before clearing the memo, and tests must be able to script that answer. I'm giving the fake its own `answers3` queue with a `defaultAnswer3`, rather than mapping the existing bool queue onto three outcomes. A bool can't express Cancel, and sharing one queue would make the order of Yes/No and three-way answers tangled inside a single test. The default is `anNo`, to match the quiet prompter and the headless runner, which both answer No.

Each box is logged under the kind "question3" so tests can tell it apart from a plain question. The suggested file name goes into the save entry's unused caption slot, so a test can check which name was proposed. `onQuestion` isn't called for the three-way box because its signature takes a bool. Tests should pin down that Cancel leaves the toggle up and the memo untouched, that No clears without saving, and that Yes opens the save dialog with a non-empty suggested name.